Several tests for the preset box's name editor and for the branded popup menu are split into pieces that belong together. The name-editor checks (the 22-character cut, Enter firing OnChange, and the editing keys, selection, clipboard and undo) live in two tests. The menu's submenu-delay check and its building and shortcut checks live in two more. I want each group to be one test, named for everything it covers, with none of the existing assertions lost, so the suite reads as one test per behaviour.

Today TheNameIsCutTo22CharactersAndEnterAloneFiresOnChange focuses Edit, checks the cut to "1234567890123456789012", presses Enter, and clicks the button at 10 + 150, 155. A separate test, TheNameEditorsKeysSelectionClipboardAndUndo, focuses Edit again and works on "Warm Pad" with End, Back, Home and Delete. For BrndMenu, TheSubmenuDelayComesFromTheUsersSetting only calls qvt::MenuShowDelay, which is stateless, and BuildingOperationsAndShortCuts builds a TBrndPopupMenu. I will fold each pair into one body and give it a name that says everything it covers. For the menu test, a short comment keeps the old wording that the delay comes from the user's setting. The knob drag tests are being merged the same way.

The merge is not free for the preset box, because state now carries over. By the time the editing part runs, Changes is 1, ButtonClicks is 1, and the button has been clicked. I drop the second Edit->SetFocus(). That means the key presses only reach Edit if the click on the button leaves focus where it was. I still need to check this in the click handling. If focus moves, the call has to stay. Any later assertion on Changes also has to account for the earlier Enter. Setting the text to "Warm Pad" resets the content, so the leftover 22-character name does no harm.

The menu merge carries no risk: the delay calls touch nothing the menu building uses. The tests should pin down the same values as before: 400, 250 and 0 for the delay, "arm Pa" after the four keys, and the rest of the editing and menu assertions unchanged.